The chart page has tests for trend files with a clock set back and with malformed lines, but none for a file that changes under the chart in the ordinary way. The logger keeps appending to a file the chart has already drawn. Meanwhile another program may rewrite a few stamps in place without changing the file's length. After that, the drawing and the cursor read-out must still show what a full read of the file gives. Otherwise the chart could quietly show stale or wrong samples. A regression test for this case is wanted on the chart page.

The existing chart-page test writes two trend files, builds a `PaginaGrafico`, shows it, ticks two series and sets the window from 02:30 to 03:30 of 05/03/2024. It then compares the drawing, the cursor and the export against the whole file. All of that setup sits inline in the test body. A second test needs the same page with a different number of series ticked, so I am lifting the setup into a private helper that takes the number of series. `QVERIFY` cannot be used in a function that returns a value, so the helper returns `false` when the window is not exposed, and the caller wraps it in `QVERIFY`. I also want a small helper that places the cursor about a given number of seconds into the window. It presses and releases the mouse at the matching x and returns the exact second the cursor lands on. Pixel rounding means the result is not exactly what was asked for, and the expected value has to be computed from the real position.

The case I want to pin down is a reader that keeps what it knows of a file between redraws. It probably trusts that knowledge when the file's last change was the logger's own, or lies a tick of the file system's clock back. If another program then edits the body at the same length and the logger appends right after, a reader that only reads the new tail would miss the edit. The stale picture would survive. Two stamps of 01:00:02 and 01:00:03 are rewritten as 03:10:00 and 03:10:10, inside the window, in a stretch where the file has no other sample. That makes the difference visible: a stale reader draws nothing there, and a correct one draws those two samples.

The sequence matters. The file holds three hours of per-second samples from 00:00. I draw once, then let the logger append 03:00:00 and 03:00:01 with a redraw after each, so the reader has up-to-date knowledge that came through the logger's own writes. Before the edit I wait with `srEsperarOtroTick` until the file's last change lies a tick back. This way the edit's timestamp is distinguishable on file systems with coarse clocks. I then open the file read-write, overwrite the 14 characters of each stamp, append 03:00:02 through the logger and draw again.

For the checks, the window must still be 3600 seconds. The lines drawn in the series colour must equal what the whole file gives for series 0. For the cursor, I put it at 40 minutes and 5 seconds into the window, between the two corrected samples, so the read-out depends on exactly those samples. The cursor's `bValorCursor` and `dValorCursor` must match the whole-file answer at the returned second. I also require that answer to have a value, so the test cannot pass on two empty results. I set `dValorGrafico` to 4 so the appended samples carry a known value.

The logger keeps trend files open across calls. Because the new test logs samples, `cleanup` must close those files before the page and the temporary folder are torn down. Otherwise open handles would leak into the next test and point into a deleted folder.

`srEsperarOtroTick` comes from the shared trend-line helpers, so this file needs to include `lineas_tendencia.h`. I still need to check that `lineasDeColor` and `cursorDelArchivoEntero` are reachable from here with the signatures I use. The refactored existing test should behave as before, with two series ticked.